Anyone holding the engine can currently change its internal state through its state accessor, so nothing guarantees that only the engine drives its request and communication state. Outside code should only read that state, while tests still need to preset states that take long to reach.

Here the pty-based test writes into the engine through engine->state(). replyArrived sets serverPhase to ReplyReady and sets requestKind, and the hundred-megabyte-line test sets nameRequested to 1 before the reply comes in. Once the engine hands out only a read-only view of its state, which is probably how its header ends up, these writes stop compiling. Keeping a mutable accessor marked "tests only" would enforce nothing. Befriending each test fixture one by one would spread access widely.

So I route every test write through one probe in the test support code. It is the only friend that reaches m_state and the now-private setCommState. In this file I include the probe header and replace the three writes with EngineProbe::state(*engine). The engine is held by pointer, so I dereference it. The other harnesses and tests that preset idle counts or comm state need the same treatment. Reads through state() can stay as they are. The tests should keep behaving as before: the reply is still seen as ready for the given kind, and the memory check for the long line is unaffected.